When a skinned control sits directly on an MDI frame form, its parent-background copy shows the frame form's own colour. On screen, though, the area behind it belongs to the MDI client window, which covers the frame and has its own colour. The copied background should match what is actually visible: the client window's background when the form is an MDI frame.

Today PaintBehind shifts the viewport to the control's offset and clips to the parent's client area. It then sends WM_ERASEBKGND to the parent through Perform, and calls PaintWindow only when the parent is not a form. For an MDI frame, that paints the form's Color. The visible surface is the MDI client child, which is aligned to fill the frame and erases in its own colour. So a control placed on the frame gets a background that never appears on screen. I'll look up the form with dynamic_cast once. If it is fsMDIForm and FindMDIClient returns a client, I'll send WM_ERASEBKGND to the client's handle with the same DC and viewport. Otherwise the parent still gets it through Perform. The form check then reuses that same pointer, so forms still skip PaintWindow and the loop over lower siblings is unchanged.

An MDI form with no client window yet falls back to the form's own erase. The test needs a borderless red fsMDIForm with a blue alClient TMDIClient and a small graphic control at 10,10. It should expect blue in both corners of the 20×20 copy, to show the client's colour fills the whole area and not the form's red.